The restore server no longer creates missing folders for a relocation target. A target folder that is not there is now refused, and that behaviour is deliberate. The RestoreListTest case DestinationsCompareWithoutRegardToCase relocates files under a "copy" folder beneath the test root that nothing ever creates. It has to supply that folder itself so it keeps testing case-insensitive comparison of destinations rather than failing on the missing path.

DestinationsCompareWithoutRegardToCase builds a backup list and then a list of SqlRelocatePair moves for sales_data, g2_a and sales_log. Each move points into a "copy" folder under m_Root.path(), and that folder is probably never created by the fixture. This worked while the server made folders for move targets. Now a missing folder is refused, like the other refused targets that BackupRestoreTest covers. So the test would probably fail for a reason unrelated to what it checks, which is that destinations are compared without regard to case.

One option is to make the fixture pre-create folders, but other tests rely on missing folders being refused. So I create "copy" explicitly with std::filesystem::create_directories right before the moves are built, and include <filesystem>. create_directories does nothing if the folder already exists. This matches how the other relocation helpers (moveAll, moves, movesTo) now make their target folder first. The test's assertions stay as they are.